The TOON decoder loses numbers and can be pushed far past its output limit. An integer wider than 64 bits comes back as a rounded double, and a number outside double range becomes null or a rounded value. Both should survive exactly as written, the same way the JSON reader keeps them. Separately, table rows repeat every field name in the decoded output, and none of that counts against the configured maximum output size. A short input can therefore decode into something enormous. The limit should apply to this output as well.

In the number path of `Parser`, after integers that fit have been handled, the token goes through `std::from_chars` into a double. When the result is `result_out_of_range`, the code falls back to `strtod`, so 1e400 becomes infinity and then null, while an integer too wide for 64 bits parses cleanly and is quietly rounded. The JSON reader already keeps such numbers as a string prefixed with `json::kNumberLiteralMark`, and the encoder writes those back out, so I reuse that form. A non-fractional token that parses cleanly, which can only be an over-wide integer at this point, or any out-of-range token, becomes a marked literal of the exact token text. All other parse errors still fail. Finite doubles keep the existing path, including the check that turns an integral fraction back into an integer. Tests should cover a 20-digit integer, 1e400 and 1e-400, and confirm that each decodes to the literal and round-trips to the same text.

For the size limit, a table row copies every field name of its header, so a header of long keys followed by many tiny rows grows much faster than its input. I charge each key at `key.size() + 4` against `options_.max_output` in a running `row_keys_` total. The check is written as `cost > max_output - row_keys_`, which cannot wrap, because the total never exceeds the limit. On overflow it fails with "decoded output would exceed N bytes". A test should use a small limit with a wide header and many rows and expect that error, and a row set just under the limit should still decode.